The home-center shake screen asks "is anyone signed in?" in many places: the win, failure and coupon popups, the account panel, and the balance, share, prize and claim flows. Only some of those places record that the current win was made signed out. As a result, the "won while signed out" state the claim and SMS-check logic relies on depends on which path the user happened to take. Every signed-out check on this screen should treat the user the same way and mark the screen as not logged in, so that claiming after sign-in behaves consistently.

Today each popup callback in this file calls QNShakeBindFlow::signedIn() directly. That includes the success popup's button, the fail popup's share button and its resetViewButton flag, and the coupon popup's initial state, use and share handlers. These calls answer the question and leave m_isNotLogin alone. Elsewhere the flag is set explicitly, for instance by the prize flow's setIsNotLogin. So whether the screen remembers that the user is signed out depends on the path taken. The success callback then branches on m_isNotLogin in its signed-in branch, which makes the stale state visible.

I want one host-level check that both answers and records. When someone is signed in it returns false and leaves the flag untouched. When nobody is signed in it sets m_isNotLogin and returns true. I will declare it on the host interface the flows use, so the balance, share, prize and claim flows call host->needLogin() instead of the static. handleLoginHome and freshLoginStateView go through it too.

I will not add the flag-setting in each caller, because that is the scattering I am removing. Leaving the static call in place and syncing the flag afterwards would also miss callers. Because the check now has a side effect, it cannot be const, and the lambdas must call it through the locked self. The signed-in path must not clear the flag, since endClaim still clears it explicitly. A test should pin down three things. After any signed-out check, isNotLogin() is true. A signed-in check leaves a previously set flag unchanged. The popup buttons still choose between login and share exactly as before.